A HEAD request for a folder zip (for example "/My Album/?zip") does not answer with the same headers its GET would. The GET streams a body of unknown length with chunked framing, but the HEAD answer leaves that framing out. HEAD should mirror GET's headers exactly, still carry no Content-Length, and send no body, over both HTTP/1.1 and h2c.

In write_response, chunked framing is chosen only when framing.send_body is true, there is no content_length, the body is a live BodyStream, and the exchange is not HTTP/1.0. A HEAD answer never sends a body, so chunked stays false and response_head writes a head without Transfer-Encoding. That head differs from the one the matching GET gets. For a zip that is built on the fly, the length is unknown, so the GET is framed by chunking. I want HEAD to show that same framing.

I won't make chunked itself true for HEAD, because it probably also drives how the body is written. Instead I'll compute a separate chunked_head flag under the same conditions, with head_request taking the place of send_body. I'll pass chunked || chunked_head to response_head only. HTTP/1.0 and known-length bodies stay as they are. The keep-alive check that closes the connection depends on send_body, so HEAD does not affect it. The test runs HEAD over both HTTP/1.1 and h2c and checks status 200, an application/zip content type, no content-length header and an empty body.